The test connection wrapper only replays scripted failures. It cannot show what the program actually asked of the server. Tests therefore cannot check some things that matter to users. Arrow-key scrolling through the server list should load only the row where the selection stops. A right-click on the entry already loaded should not reload it and overwrite what was typed. Objects the program opens should be closed again. Result sets should be opened as expected. The new-bookings listener should be the one the program registered. Tests need a record of all of this so they can assert on it.

Today the recording factory and the RecordingObject it hands out pass everything through to the inner connection. They only inject errors from the script, such as the refused command prefix, queries that fail, and a missing query name. Nothing is written back to the script, so a test cannot see which objects were opened by id or created new, whether they were closed, or which queries ran. The simplest fix is to extend the shared script with fields and fill them at the points where calls already pass through. openId records "class id" and newObject records just the class. openResultSet records "class query" only after both failure checks, so a refused open is not counted. In the object wrapper I count calls to "sys_close", compared case-insensitively, because the close call may be spelled in different cases.

Logging after the wrapper is built in openId and newObject means an inner open that throws leaves no entry. setNewBookingsListener keeps a copy of the listener before it is moved into the inner connection, so a test can fire it later. The test should clear objectsOpened and then press Down several times. Nothing should load at first, and afterwards exactly "KV.KassaSW 7" should be recorded. A separate right-press test should leave objectsOpened empty. The header needs &lt;functional&gt;. The closing count will probably help tests of code paths that close their objects, such as FMZuordnungen::correct.